When a stored request file in the panel turns out to be a named pipe (FIFO), the user gets no clear reason why it cannot be opened. The panel should say plainly, in Catalan, that the entry is a named pipe and not a file, as it already does for damaged, cut or foreign files.

The panel test AFileThatCannotBeOpenedSaysWhy walks a table of stored entries: damaged, short, cut, other and missing. It checks that each one, when opened, shows a message explaining why. A pipe sitting among the stored files is a case it does not cover. The lower file-reading layer probably refuses non-regular files before reading them, now naming the kind of thing found: a device, a named pipe (FIFO) or a folder. What the panel shows for a pipe should be that specific reason, not a generic failure. It must also come back without blocking on an open with no writer.

I create a FIFO named pipe.mlv in the stored apps folder with mkfifo and add it to the case table. Its expected text is "és una canonada amb nom (FIFO), no un fitxer". The existing loop then pins down both things: the panel returns rather than hanging, and the message contains that wording. The panel likely needs no new code of its own beyond passing the reading error's text through, though I should confirm it does.